The database subcommands of the corvane tool can dump a table or locate whole field values, but they cannot select records by an expression. A user who wants only the rows matching a condition such as "NWORD like '%ç' or ID = 3" has no way to ask. I want `dump` to accept `--filter` and `--filter-options` (case-insensitive, no-partial-compare). I also want a `find` subcommand that prints the first matching record, or the last one with `--last`, in the order chosen by `--index`. Bad expressions should fail with the parser's own message, and wrong flag combinations should be rejected as usage errors.

Today `dump` walks a table in physical or index order and honours `--limit` and `--index`, and `locate` matches whole values. Neither can take an expression. The dataset layer now has what this needs. `SetFilter`, `SetFiltered` and `SetFilterOptions` parse the expression at once and raise on a bad one. `FindFirst` and `FindLast` search the view using `FilterOptions`, and they also add `foNoPartialCompare` unless the expression's next-to-last character is "*". The command layer only has to expose these. I'd rather not evaluate anything in the CLI, because the two paths would drift apart.

For `dump --filter`, I set the expression, apply any `--filter-options` and turn `Filtered` on, then print the view as usual. The options value is a comma list with two words, "case-insensitive" and "no-partial-compare". Any other word, such as "exact", is a usage error, and so is giving the options without `--filter`. `find` takes the expression as a positional argument. It prints the header and, if `FindFirst` (or `FindLast` with `--last`) succeeds, that one record. A miss is not an error: it prints the header alone and exits with success. `--last` belongs only to `find`. A `find` with no expression, or with a `--filter` as well, is rejected.

The two commands treat a partial compare differently, and I think this is easy to get wrong. Under the filter, "NWORD = 'ka'" keeps kalem, because partial compare is on by default. Under `find`, the same expression matches nothing, and only "'ka*'" finds kalem. The tests should pin down both behaviours, plus the case-insensitive variant, which adds Kalem. With no-partial-compare and case-insensitive together, 'KA' matches nothing. With `--index @NWORD`, "like '%a%'" should give ağaç first and Kalem last. That relies on the index collation, which I'm inferring and which is worth checking against the word list that `MakeWordList` produces.

Failures come from the dataset as exceptions. The command should turn them into "corvane: " plus the message and a newline on stderr, with nothing on stdout and the failure exit status. The cases I want covered are a trailing token ("End of line expected, but \"x\" found"), an unterminated string holding Turkish letters ("Unterminated string ağa"), a non-integer compared with an integer field ("'1.5' is not a valid integer value"), and a blank expression ("TCvDataSet.FindRecord - Filter property is blank."). The unterminated-string case also checks that the text comes back in the terminal's encoding and not as code page 1254 bytes.

Beyond the command code, the usage text needs the new flags and the subcommand. The usage-error table in the tests should also cover the five bad combinations above, next to the existing `--ci` rejection.